Performing and undoing an annotation edit are written as two near-identical bodies. Each looks up the annotation by its id and copies in a saved version: the edited copy when performing, the earlier copy when undoing. The duplication invites the two paths to drift apart. I want one shared lookup-and-assign path for both directions, with behaviour unchanged: same copies, same missing-annotation handling, same redraw result.

PerformEditAnnotation and UndoEditAnnotation are copies of the same logic. Each calls FindAnnotationNodeById on doc.m_annotations with act->a and takes the Annotation through ItemOf. If one is found, it calls AssignAnnotation from a payload, and it always returns Outcome::kRedraw. The only difference is the payload: act->target for perform and act->before for undo. I'll pull the shared body into one helper that takes the source Payload by const reference. The two entry points then become one-line forwards, so their signatures stay as they are for whatever table dispatches them. The same cleanup is happening elsewhere: the ruler-graduation lookups are being folded into a shared helper, and the duplicated QuotedTarget copies are being gathered into one definition.

I'm not adding a bool "undo" flag like the one MoveSampleEventText takes. Passing the slot itself keeps the helper free of branching and makes it obvious which copy is applied. Edge cases carry over unchanged. If the id no longer resolves, nothing is assigned and the result is still kRedraw. An empty slot reaches AssignAnnotation exactly as it did before, unlike the graduation paths, which check the payload first. A test should edit an annotation, then perform, undo and redo it, and check that the fields match the target, then the before copy, then the target again. It should also check that a stale id leaves the list untouched and still returns kRedraw.